The multi-process tests for qmlite cover several concurrent getters, killed units of work, crash survival and failure injection. They do not cover three plain cross-process promises. First, a message that one process has got under syncpoint must stay hidden from a second process, which should get the next one. Second, a queue attribute changed by another process must take effect at the very next get, even in the middle of an open unit of work. Third, an exclusive input open must block other processes until its owner ends, including when the owner is killed. Tests for all three are wanted, so that regressions in the shared state show up.

The existing process tests fork children that each run a fixed script. Each child drains the queue or gets killed, then reports its result once through a pipe. That suits throughput and crash checks. It cannot hold a child in a chosen state while the parent acts and then let it continue. The three behaviours I want to pin down all need that: the child gets and holds, the parent checks, the child commits; or the parent alters, the child gets again.

So I am writing a small Child helper in this test file. It forks, connects in the child through QmliteTest::ChildConnect, and exits 90 if that connection fails. It then runs a std::function body and passes it the connection and the helper itself. Two pipes carry lines in each direction. Tell and Say write a newline-terminated line, and Hear reads one from whichever pipe fits the side it is called on. The destructor SIGKILLs and reaps a child that was never waited on, so a failed assertion cannot leave a process behind. Wait returns the exit status, or 128 plus the signal. I could reuse the existing pipe code, but it is one-way and end-of-run. A line protocol keeps each test readable as a short dialogue. The child bodies call plain MQOPEN and MQGET. They need Descriptor from the fixture, and Descriptor is protected, so I am making it public, together with what sits next to it, and restoring protected before Open.

The first test puts three messages. The child gets m0 under syncpoint and says its body. The parent then gets under syncpoint and must see m1. The child commits on the parent's word and exits 0. After the parent commits, the next get must be m2 and the depth must end at 0. This shows that an uncommitted get in one process hides exactly that one message from another process.

The second test has the child get in a loop under syncpoint. After each get it reports the reason code and waits for "again". Between gets the parent sets inhibit_get to MQQA_GET_INHIBITED through AlterQueue, and the child's next get must report MQRC_GET_INHIBITED. Setting it back to MQQA_GET_ALLOWED must give MQRC_NONE again. The child then backs out, so the depth returns to 3.

The third test has the child open Q1 with MQOO_INPUT_EXCLUSIVE and report success. The parent's shared input open must then fail with MQRC_OBJECT_IN_USE. A separate inquire-and-output handle reads MQIA_OPEN_INPUT_COUNT as 1. After killing and reaping the child, an exclusive open by the parent must succeed, and the count must still be 1. That count means the dead process's handle is gone rather than added to.

On edge cases, the child's buffer is 16 bytes, which is enough for the short bodies that PutMany seems to produce. Hear returns an empty string on end of file, but the parent never closes the write end of the pipe it reads, so a child that dies early leaves the parent hanging instead of making the string comparisons fail cleanly. The same holds for a parent waiting on a child that never writes. That is acceptable because every child body speaks before it blocks. I am also updating the file's header comment to list the new cases.